Pattern gains are read from nec2c's TOTAL column, which is in steps of 0.01 dB. That is too coarse for the per-mm tolerance figures, since a 1 mm change to an element moves the gain by less than that. Gains should be read to about 0.001 dB wherever the output allows it.

Right now the header's FrequencyOutput holds the efficiency and the pattern, and each PatternPoint's gain is the printed TOTAL column, rounded to hundredths. Each pattern line also prints |E(THETA)| and |E(PHI)| to five digits. From those, plus the input power in the power budget, I can work out the gain myself: 4π U / Pin, with U = |E|²/(2η) and η = 376.73 ohms. So FrequencyOutput needs an inputPower field, and the header comment should say that gains come from the fields where they round to the column, and from the column otherwise. I keep it against input power, not radiated power, so that element losses still count, as they do in the column.

The fallback matters. I keep the column when the line does not have twelve words, when the input power is not positive, or when the computed value differs from the column by more than 0.005 + 0.001 dB. That covers the -999.99 no-field lines, directive-gain patterns and patterns at a range. Tests should expect unrounded gains such as 14.0127 rather than 14.01. The tolerance per-mm step can become a central difference, so that at the SWR minimum it measures slope rather than curvature. That means four solves per element.